The ship viewer tool flips the livery's v coordinate before drawing it, as the engine's importer used to. The engine now keeps FBX texture coordinates exactly as the file gives them. FBX coordinates are GL's, with v = 0 on the picture's bottom row. Because of this, the viewer's sheets no longer show the ship the way the show draws it. The viewer should read texture coordinates the same way the engine does, so its livery views match the game again.

Today `_View_LoadShip` fills each corner's `uv[1]` as 1 minus the file's v. The comment justifies this as mirroring an engine that stores (u, 1 − v) and whose textures hold the bottom row first. The engine's importer no longer does that: its test now expects the stored UV to equal the file's (0.75 stays 0.75). So the viewer flips once more than the engine does, and every unlit livery view comes out upside down relative to the show.

The fix is to take v straight from `uvs->numbers` and rewrite the comment. It should say that FBX v = 0 is the picture's bottom row, which is the row the engine's textures hold first. I also want to reword the header comment, which still says the livery is drawn "with v flipped". I won't flip the image rows on load to compensate. The viewer exists to show what the engine shows, so it should load textures through the same loaders and take UVs the way the engine does. The asset tests already moved to (1 − v) when mapping into atlas pixel rows, so they agree with this reading. The check worth making is a visual one: on the "top" sheet, features such as the nose markings should land where the layout places them.